The tests for allocation, host operations, status texts and the error record are longer than they need to be. Many checks take two assertions: one for a call's return value and one for what the call wrote or reported. That pattern spreads a single behaviour over two lines and hides the point of each test. I want each of these paired checks to read as one statement, while every test still covers exactly the same behaviour and still fails when it should. This keeps the suite short and easy to scan, in line with the compaction going on in the neighbouring test files.

Several tests here check one call with two assertions. In FailuresReportTheSizeOnceAndKeepTheOldBlock, the failing malloc, realloc and calloc each get an EXPECT_EQ on the null result and then an EXPECT_EQ on `fault.last_report()` or `fault.calls()`. The snprintf, `text_to_long`, write/close, delete-twice and `xlsx_error_set` checks work the same way: a return value, then the output buffer, the end pointer or another call's result. In CounterFollowsBlocksNotResizes, `a` and `b` sit in two separate declarations. The neighbouring test files are already folding such pairs into a single `EXPECT_TRUE(x == v && y == w)`, so I'll do the same here.

I'm choosing `EXPECT_TRUE` with `&&` over `ASSERT_*` or a small helper because it matches the other files and adds nothing new. The cost is real: when it fails, gtest prints only the expression, not the two values. I accept that for pairs where the second check only makes sense alongside the first. Checks that stand alone stay as they are, such as `EXPECT_EQ(fault.reports(), 5u)`, the INT32_MIN clamp, the parse-error message and the printf count.

Order of evaluation is the part I have to get right. `&&` runs its left side first, so `xlsx_malloc(0)` or `xlsx_realloc(kept, 1000)` runs before `fault.last_report()` is read. `text_to_long` sets `end` before `*end` or `std::string(end)` reads it. `xlsx_calloc(0x10000, 0x10001)` runs before `fault.calls()` is compared with the saved count. The first `delete_file` runs before the second. In the merged declaration `void *a = xlsx_malloc(0), *b = xlsx_calloc(0, 8)`, each initializer finishes before the next begins, so the counter still sees the two blocks in the same order.

Short-circuiting changes behaviour only when something is already failing. If `write_file` does not return 10, `close_file` never runs and the handle stays open for the rest of that test. If the first delete fails, the second is skipped. Both cases are failures anyway, so I'm fine with that. One thing gets less graceful. The old `EXPECT_STREQ(end, "")` would report a null `end` as a failure, but `*end == '\0'` would crash instead. A crash needs `text_to_long` both to return INT32_MAX and to leave `end` null, which would be a bug in its own right, so I'll take the risk. Comparisons like `== 10` and `== 4` against unsigned returns promote without trouble, and `== 6` against snprintf's int is unchanged.

To compare C strings, I'll wrap them in `std::string(...) == "..."`. The file already builds a `std::string(400, 'a')`, so the header is almost certainly included. I'll still confirm that, because an include that only arrives through another header is fragile. `xlsx_error_set` returns the code it is given, and the buffer was filled with 'x' first. So `std::string(err.message) == "not found"` still proves the message was written and terminated rather than left as filler.

No production code changes, and the tests must pin down what they pinned before. That means failures report the requested size once per call (1 for a zero-byte request, 1000 for the resize, 0xFFFFFFFF for the overflowing calloc). The overflow has to be caught before the host's allocator is called, and the old block has to survive a failed resize. It also means truncating snprintf returns the full length, `long` clamps to 32 bits, and create-new files write and close cleanly. Finally, a second delete of the same path has to fail. After editing, I'll run the suite once to confirm it is green. I'll also flip one expected value by hand to check that the merged checks still fail.